The logic that reads stored XML bytes into UTF-8 under a UTF-8 declaration is `app::XmlUtf8`, and it sits in the DAO layer. Callers that write or read note XML files have to reach into the app namespace for a general text-encoding routine. That transcoding belongs in the base text utilities so any code can share it.

Today `app::XmlUtf8` lives in the nota eletrônica DAO file. It runs the bytes through `base::XmlBytesToUtf8`, and when the text still declares another encoding it swaps the `<?xml ... ?>` declaration for a UTF-8 one. `GravarXml` and `LerArquivoTexto` in this file call it, and so do the ERP and content DAOs and the DAO's own `XmlPorChave`. The same DAO also has an inline pattern in its stream path. If the XML declares another encoding, it returns the stored bytes. Otherwise it repairs invalid UTF-8 through `DecodeUtf8OrCp1252`.

I will move both pieces into base's text_file. `XmlBytesToUtf8Document` keeps the exact behaviour of `XmlUtf8`. `XmlUtf8UnlessOtherEncoding` returns nullopt in the other-encoding case. The callers here only change the name they call, so nothing changes for them. Files that now call base directly need `base/text_file.h` included. The comments that mention `XmlUtf8` also need updating. The `ConteudoXml` cases for ISO-8859-1, windows-1252, UTF-16 with and without BOM, lone surrogates, a UTF-8 BOM and no declaration should move to base tests against the new function.